When a relief with a large negative offset is applied to a sphere, tube or torus, surface points can be pulled to or through the centre, axis or core circle. The shape then collapses or turns inside out, and the tool gives no sign of it. The PNG preview shows a shrunken speck, or nothing at all. `apply` should print one warning line to stderr when this happens. The line should name the shape's centre, axis or core, and give how many movable points reach it. The preview should stay legible. Sheets, and reliefs that stay clear, must stay silent.

Right now `RunApply` builds the applied grid, copies the summary and writes the requested outputs. For the PNG it renders `After->Mesh` with `After->Colours` directly. Nothing checks whether the displacement drove points past the shape's centre or axis. So a sphere at offset -128 with height 0 quietly comes out degenerate, and the picture shows whatever tiny or inverted mesh is left. `ApplyCommand` only warns about the settings file and then commits the outputs.

I'll put the detection in a separate collapse module, included here. It compares the applied grid against the options. `RunApply` only stores the result in the outcome as a shared const pointer, next to the summary. I keep it out of the summary because the summary is printed on its own path, which may go to stdout or be moved aside to stderr. The warning belongs on stderr as exactly one line, with the prefix "grelt: warning: ". `ApplyCommand` prints it before `Outputs.Commit()`, and it doesn't touch the exit code. Whether the other commands that use `RunApply` want the warning still needs checking.

For the picture, I'll draw a mesh picked from the after mesh and the mesh of `Applied.Before`, so a collapsed shape is shown at the size it had. The picked mesh may not have the same vertex count as the after mesh, so I resize the colour vector to match its positions before calling `RenderMesh`. The tests should pin down several cases. A sphere shrunk fully to a point must give the exact full-count message. A partial collapse must still be named. The tube past its axis, the torus through its core, and the torus through its hole must each be named. The clear cases and a sheet must leave stderr empty. Each warning case must be a single line with exit code 0.